The comparison of an image against its listing writes out its own rules for judging the image's table. It decides for itself whether the first entry's offset makes a sound table, how many entries it declares, how many whole entries fit in the file, and whether an entry's payload lies inside the file. The reader and the soundness check each write the same rules their own way, so the three can drift apart and disagree about one image. I want each rule stated once and shared, so all three judge a table the same way.

Today `ImageComparison::Start` trims its copy of the table to `image_size_ / kTableEntrySize` entries. It calls the table sound only when the first offset is positive, a multiple of `kTableEntrySize` and no larger than `image_size_`, and then takes the count as offset divided by entry size. `StartEntry` rejects a payload when `got.offset < 0` or its end passes `image_size_`. `Finish` repeats the non-negative offset and length test before it checks for trailing bytes. `ImageReader::Open` and `SoundnessCheck::CheckFirstEntry` each redo the same arithmetic separately, and `LiesInsideFile` lives with the reader even though it is a rule about the table format.

I will move the rules into the table encoding module: `JudgeTableHead`, which returns the positive, multiple and inside verdicts plus the declared count; `LiesInsideFile`, moved there; and `WholeEntriesIn` for the size arithmetic. A single "is it sound" boolean would not do, because the soundness check reports each failure separately and needs the count for its message. So the three verdicts stay apart, and the comparison asks only whether all of them hold. `Finish` keeps its strict "ends before the file size" test on top of `LiesInsideFile`, so its meaning does not change. In `StartEntry`, though, an entry with a negative length now also counts as running past the end. That is probably right, but it is a real change to check against `TellTableDifference`.

Tests should cover first offsets that are zero, negative, not a multiple of 8, and past the end. They should also pin the declared count when the listing is longer or shorter than the image, a negative-length entry, and a last entry that stops short of the file's end.